Several source files no longer match the project's formatter. In the web standings page code, some string-building lines run past the column limit and others wrap where the formatter would not, and the same holds for a few tests and the league builder. Each formatter run therefore rewrites these files and adds noise to unrelated work. The wanted outcome is code the formatter leaves alone. The generated HTML must stay exactly as it is today, because boards publish this page and a formatting tidy must not alter what they serve.

The page is built from string concatenation. TitleBox draws the box around the game title: a top border of repeated double-line characters between corner glyphs, an h1 carrying kGameTitle centred by CentredHtml, a paragraph with the BBS name, and a bottom border. LeagueSection puts together the "Prior Winner" paragraph and fills a named local Section, which it then returns. WebPageHtml opens the document with the Content-Security-Policy meta, the title and the inline Style sized by TitleWidth. All of this works. The problem is only layout. The WebPageHtml line that ends with the style and the opening of the body runs past the column limit. The border lines in TitleBox and the prior-winner expression break at points the formatter would not pick.

I plan to rewrap each of these to the formatter's layout. Each border line in TitleBox becomes a single line after the "html +=", and the h1 line breaks before the closing span rather than after it. The prior string in LeagueSection moves to a continuation indent below the "=". WebPageHtml splits its long line before the closing style tag. The literals and their order stay the same, so the bytes produced do not change.

In LeagueSection I also intend to return the braced initialiser directly instead of building the named local. The local is only returned and never touched, so it adds nothing. Returning the list directly also lets the formatter indent the initialiser relative to "return" and not relative to a long declaration. One thing needs a check: copy-list-initialisation of the return value works only if Section is an aggregate or has no explicit constructor for these arguments. Since the old code already used braces on a named object, it is probably an aggregate. I would still confirm this when compiling. The member order must stay exactly as it is: id, heading, heading class, prior paragraph, caption, caption class, the five columns with their classes, rows from LeagueRows with true, and the empty-table message.

The companion files get the same treatment. The League builder's aggregate initialiser goes one member per line. In the tests, the page_markup include moves into sorted order and the refused Hall of Fame lines and the TopTen vector are rewrapped. The IsoDates cases also gain some calendar checks: an impossible February 30, February 29 in a leap and a non-leap year, and April 31. Those belong to the date conversion code and not to this file. I only need them to sit correctly with the reformatted table.

The risk is small. The main danger is a slip while rejoining a string literal, such as a lost space before "Inter-BBS Standings", an escaped quote dropped from a class attribute, or a substring cut wrong in the "Made" line. Because the output of WebPageHtml should not change by a single byte, the existing page tests are the right guard, in particular the one checking that no stored text becomes markup. Any test comparing whole-page output should still pass without edits. I add no new test for the layout itself. Running the formatter again afterwards and seeing no changes is the real check.